The analysis verdict page gives the servo inputs, the verdict, the linkage and the torque, but says nothing about the servo's data sheet or how it will actually move. Users want to see and enter the data-sheet figures on that page, and read the resulting motion beneath the verdict, so the judgement comes with its practical consequence.

BuildVerdictPage stacks BuildServoInputs, BuildVerdict, BuildLinkage and BuildTorque in one QVBoxLayout. BuildVerdict fills a grid with caption and limit pairs and then stretches column 1. Nothing there holds the servo's data-sheet figures or what follows from them. I am placing a data-sheet group directly after the servo inputs, since the figures belong to the servo. The motion notes go into the verdict's own grid rather than into a separate box so they line up with the limit rows. I pass grid->rowCount() as the first free row, so the notes always land after however many limits the loop has placed. The builders live in analysis_figures.cpp and are declared in the header, along with FollowFigures and its members figures_, figuresProblem_, motion_ and current_.

FollowFigures probably needs to be called from Follow so that the figures refresh with every display. A test should pin down the order: the figures group sits between the inputs and the verdict, and the motion and current labels sit below the last limit row. It should also check that an invalid figure surfaces in figuresProblem_ rather than producing a motion line.